Our tree views run their own drag of a node within the window: you press a node, move it with the button held, and releasing it over a tree drops it. Today there is no way to back out once a drag has started. Pressing Escape does nothing to the drag, and it may even fire a window shortcut. Escape should cancel a drag the way it does in desktop drag and drop. The cursor should return to normal, and the rest of the gesture, its moves and its release, should drop nothing and select nothing.

Right now mouseMoveEvent starts the drag once the press has moved at least startDragDistance: it sets m_dragging and puts up a DragCopyCursor override. mouseReleaseEvent then reports the drop, and endDrag restores the cursor and clears the flags. Nothing listens to the keyboard while this happens. The drag is the trees' own, not a QDrag, so nothing gives Escape a meaning for it. Focus can also be anywhere in the window, so overriding keyPressEvent on the tree would miss the key.

I'll install an application-wide event filter when the drag starts and remove it in endDrag. That way it only runs while a drag is live. In the filter I catch Escape both as ShortcutOverride and as KeyPress. Accepting and eating the ShortcutOverride means no window shortcut bound to Escape (a dialog's reject, say) gets it first. Only the KeyPress actually ends the drag, so one keystroke doesn't cancel twice. After endDrag, m_dragging is false. I need a separate m_cancelled flag so the moves and the release still to come, with the button held, do nothing. Otherwise mouseMoveEvent would hand them to QTreeWidget, which would rubber-band or change the selection, and mouseReleaseEvent would do the same. mouseReleaseEvent clears the flag and returns early. mousePressEvent also resets it, in case a release was somehow never delivered.

The header comment and a declaration of the eventFilter override also need updating. A test should cover these cases: start a drag, send Escape with focus elsewhere, and check that the cursor override is gone, that no DragDrop is emitted on release, and that the current item is unchanged. Escape on its own, with no drag under way, must still reach the window's shortcuts. A fresh press after a cancel must drag again normally.